Deleting a TToolButton while its TToolBar lives on leaves the bar in a broken state. The bar keeps the freed button in its list and the toolbar window keeps showing it. Clicks, custom drawing and command lookups can then reach freed memory. Another button may also answer for the wrong place.

Freeing a button should take it off its bar and out of the window. The buttons after it should move up one place. A late WM_COMMAND for the freed button's command should find nothing. Clicking and drawing the remaining buttons should work as before, so code that frees buttons at run time behaves predictably.

Today a TToolButton is created with its bar as owner and remembers that bar in toolBar_. AddButton appends it to buttons_ and, when the handle exists, adds a window button for it. Nothing runs the other way. TToolButton has no destructor that tells the bar, so deleting one leaves a dangling pointer in buttons_. The native toolbar also keeps its entry. FindButton, Buttons(i), Index() and the click and custom-draw paths all probably walk buttons_, so after a delete they can hand out a freed object.

The fix belongs where the button dies. I am giving TToolButton a destructor that asks its bar to forget it. On the bar I am adding a removal routine that finds the button in buttons_, erases it and clears the button's toolBar_. The toolbar window keeps its buttons by position, in the same order as buttons_, so I take the index before erasing and send TB_DELETEBUTTON for that index. I follow it with TB_AUTOSIZE so the remaining buttons close the gap. I considered looking the window entry up by command instead. But the list and the window are kept in step by place already, and position is the simplest invariant to rely on.

There are edge cases. If the handle is not allocated, only the list changes; the window gets built from the list later. If the bar itself is being destroyed, I skip the window messages. Destruction order also matters. The buttons are owned by the bar as components, so they are probably freed after the TToolBar destructor body has run and its members are gone. For that reason ~TToolBar must clear toolBar_ on every remaining button and empty buttons_ first. Then a dying button does not call back into a half-destroyed bar. A button that is not in the list makes the removal routine return without doing anything.

Nothing else in the bar's interface needs to change. Index() and FindButton should fall out right once buttons_ is accurate, though I still want to confirm that Index() is computed from the list rather than cached. The test file needs <algorithm> for sort and unique. I am also rewrapping a few over-long lines in the existing tests while I am in there.

The test builds a bar on the loaded form with three buttons: First, Gone and Last. Each has an OnClick that records its sender, and an OnCustomDrawButton records each drawn button. It shows the form and deletes the middle button. It then checks that ButtonCount is 2, that Buttons(1) is Last, that Last's Index is 1, and that FindButton on the old command returns null. It also checks that TB_BUTTONCOUNT on the window is 2, not 3.

Next, the test renders the bar through WM_PRINTCLIENT and checks that the set of drawn buttons is exactly First and Last. It clicks the centre of each remaining button's BoundsRect, asserting that each rect is non-empty. Finally it sends the form a WM_COMMAND carrying the freed command with the bar as sender. The clicks recorded must then be exactly First and then Last. That proves the stale command reaches no one and that the shifted button is hit where it is now drawn.